The desktop front end's headless test platform cannot exercise several behaviours the real platforms are gaining. It has no notion of the user having edited the script since it was loaded or saved, so the window title never shows an unsaved-changes mark. A test cannot drop a file on the window. It cannot record which language the platform's own dialogs use. It also cannot answer a Save/Discard/Cancel question sensibly. Tests need to simulate typing and dropping, and to observe the modified mark in the title, so that the unsaved-edits prompts can be checked without a real window.

Right now the headless platform's SetTitle just stores the title and appends it to Titles. SetEditorText replaces the text and resets the selection. Nothing tracks modification, DroppedFile does not exist, and there is no SetLanguage. Its MessageBox answers AnswerOk when no answer is queued. The Platform interface is gaining IsEditorModified, SetEditorModified, SetLanguage, DroppedFile, a DropFiles message and a BoxSaveDiscardCancel style. The headless class has to implement all of them or it will not compile, and the Qt platform needs matching overrides.

The interface says the title shows "*" while the text is modified. I keep the caller's title as BaseTitle, build Title from it plus the mark, and have SetEditorModified re-run SetTitle only when the flag actually changes. That way Titles records each visible change once and not on every call. SetEditorText marks the text unmodified, just as a real editor does on load. For simulation I add Type, which sets the text and marks it modified, and Drop, which stores the path and sends DropFiles so the front end's handler runs as it would on a real drop. SetLanguage only records the value.

The unqueued MessageBox default matters. AnswerOk is not one of the three answers for BoxSaveDiscardCancel, so an unscripted test would fall into an unexpected branch. Cancel is the conservative choice because it keeps the edits. Tests should pin these down: typing adds the "*" and loading clears it, a repeated SetEditorModified adds no new entry to Titles, Drop reaches the front end with the right path, and an unanswered save question cancels.